On Windows, a report file named on the command line with backslashes (for example fleet\e1\a.json) comes out under a different name, and so gets different endpoint pseudonyms, than the same file found by walking a folder. That walk writes "/" between parts. The same store should be named alike, whichever system exported it or however the user typed the path.

Today ForEachReportFile hands a file given directly on the command line to the visitor as NameText(input), exactly as typed. A file found under a folder is named by Utf8FromPath, which joins its parts with "/". On Windows the user may type backslashes, and then the forms, tables and messages carry a name that differs from the folder-walk name. Endpoints are then derived from a different string and get different pseudonyms.

I want a small helper that, only under _WIN32, turns each backslash into "/" before calling NameText. No Windows name can hold a backslash, so every one the user typed is a separator. On Linux a backslash is a byte of a name and must be kept. I won't make EndpointOf treat backslash as a separator instead. In the names the tables write, a backslash is a Linux name byte or the Windows escape of an unpaired surrogate, like caf\udc80. Tests should pin that EndpointOf keeps "fleet/e1\b" and "fleet/e1" for those names.